The test fault stream cannot report itself as read-only, cannot say it has no preferred chunk size, and does not record how often it is bracketed for exclusive access. Tests work around the first two by subclassing it and overriding its command handler, which duplicates logic and hides intent. The stream itself should allow a test to make it read-only and to ask for no chunk preference while still tracking changes per chunk. It should also count exclusive brackets, so tests can check that reads inside transactions take none.

Today `Command` answers `ZorStmCmdIsReadOnly` with a constant 0. `SetDistant` stores the caller's size in `_chunk`, and that one value does two jobs. It is the granularity of the stale-chunk bookkeeping, where offsets are divided by `_chunk`, and it is also what `ZorStmCmdGetChunkSize` reports. A chunk size of 0 cannot serve the first job, because the division would have no meaning. That is why the distant-write tests wrap the stream in a subclass that fakes a 0 answer and always pass a non-zero size.

I'll split the two jobs. `_preferred` keeps exactly what the caller passed and is what `GetChunkSize` reports. `_chunk` falls back to 4096 when the caller passes 0, so tracking still works. The peer helper can then pass its chunk straight through. For read-only, a public `readOnly` flag is simpler than a virtual override, and `Command` returns it directly, so the subclass in the compaction test goes away. For brackets I can't reuse `_bracket`, because that is the nesting depth and drops back as brackets end. Instead I'll add a separate `_brackets` total that goes up on every `ZorStmCmdBeginExclusive`, including nested ones, and is reset in `ClearRecords` with the other records. The header needs the new members and probably an accessor, which I still need to check.

Tests should pin these down. A peer opened with chunk 0 should report 0 as its chunk size yet still detect stale ranges. A read-only stream should open without write permission. After `ClearRecords`, the bracket count should grow only for outermost transactions and not for reads inside them.